The "film" stamp preset prints dates like '98 7 12 in the DSEG7 Classic seven-segment font. In that font a space is very narrow, so the day and month run together and "7 12" reads as 712. The preset's date should show clearly separate fields.

The Film entry in the presets table sets its format to "\\'YY M D" with the "DSEG7 Classic" font. Month and day drop their leading zeros. The seven-segment font's blank is only about a quarter of a digit wide, so one space between fields almost disappears, and a one-digit month next to a two-digit day reads as a single number. I could try adding letter spacing or changing the renderer. But the font's own blank is the problem, and the preset is just a format string. Doubling each separating space to "\\'YY  M  D" keeps everything else the same and needs no new mechanism. I'll extend the comment to explain the two spaces so nobody collapses them back to one.

The Arial presets are unaffected. Anything that checks the exact format string has to follow the change. That includes the preset test that calls applyTo, the look-box dialog test that reads formatCombo's text, and the CLI test that compares the bytes written for --preset film. Those tests pin the exact two-space string.